The picture-type choices cover only the ten classic formats, from jpg to png. Photos from phones (HEIC/HEIF), web images (WebP, AVIF, JPEG XL) and camera raw files cannot be picked, so they never get catalogued. Add these newer types after the classic ones. HEIF should match all of its spellings, and camera raw should match every maker's extension.

Right now pictureTypes() lists ten three-letter types, and typePattern() appends ";*.type" for each ticked one, so one type always means one extension. That works for webp, avif and jxl. It breaks for HEIF, which is saved as heic, heif or hif. It also breaks for camera raw, where each maker has its own extension: cr2, nef, nrw, arw, dng, raf, orf, rw2, pef, srw. So I want a separate mapping from type to extensions, and typePattern() should expand each ticked type through it. The output order stays the fixed type order, which puts the newer types after the classic ones.

The walker is a second problem. It passes the whole pattern to fnmatch as one string, so "*.heic;*.heif;*.hif" would match nothing. It needs to split on semicolons and accept a name if any part matches, still case-folded. Backup naming also needs a look, because it assumes the extension is four characters long counting the dot. With "b.heic" the number would end up inside the extension. In the rules tests I want checks for the expanded pattern order, the full raw list, and a single walk that finds a.heic, b.HEIF and c.hif once each. That walk must skip d.jpg and e.heic.txt.